The library tree in the main window can only be browsed. Users want to act on entries right there: create a new card, delete, duplicate, rename in place, undo, show the file in its folder and copy its path, from a context menu and keys, without leaving the tree.

The CMainDlg constructor wires every control to its handler: the OnClicked calls for the buttons, WireKeys for the shortcuts, and connect calls such as the library combo's activated signal. Nothing connects the tree's context menu or any per-entry keys. The actions and their menu belong in their own files, main_actions.cpp and tree_menu.cpp, following the one-concern-per-file split described in the header. So in this file I need to include undo_list.h, because m_undo is a std::unique_ptr<UndoList> and this file holds construction and destruction. Then I call WireTreeActions once, right after WireKeys and before the library combo is connected.

I probably still need to create m_undo in the constructor, but where it is created needs a look. Tests should check several things. The menu and keys act on SelectedEntry and do nothing when no row is selected. F2 rename changes the card's title and its file name together. Undo takes back a delete. The tree's existing shortcuts still work after the new keys are wired.